When the connection to a serial line is lost and the program recovers on its own, the user can see two dialogs at once. One comes from the recovery. A second one says the COM port cannot be opened, has no permission, or is not responding. The recovery dialog should be the only message about that line while it is being re-probed. Outside recovery, the existing notes about a port should still appear as they do now.

Today ProbePort can post a note through m_host.showMessage in three places. When SetOpen fails and deniedGroup() returns a group, it shows the permission note. When SetOpen fails with no group, it shows "not responding/being used by another application". When the raw wait fails (m_rawWaitFailed), it shows "not responding". Nothing in ProbePort checks whether a recovery is running, so each probe made during recovery can add its own box on top of the recovery dialog. Which of the three notes fires is a matter of timing: the device may be gone, still held, or silent. Filtering by failure kind therefore won't work. The rule has to be "no notes while recovering".

I'll read m_recovering once at the top into a local `tell`, true only when m_recovering is 0, and use it to guard all three messages. The return values and the update to m_lossesReported stay exactly as they are, so recovery's control flow doesn't change. Only the messages are suppressed. A test probably needs a pty peer whose tty it can unlink and relink. It should check that a probe during recovery posts no note in any of the three failure paths, and that an ordinary probe still does.